When a run is driven by an input script, the game still reads the real mouse and may use a plug-in input library that polls hardware. Scripted runs should be driven by the script alone, so they replay the same way on every machine no matter where the player's mouse is.

Today RunControl loads the script into a ScriptInjector, which posts messages into the main window's queue. The pointer the input layer reads is whatever source is installed, which is probably the real cursor. The configured input plug-in is loaded too, and it may read devices directly instead of window messages. So a scripted run can be thrown off by the real mouse. I'll give RunControl a PlaysScript() query so main can make the framework use its own window-message back end for that run only. I'll also install a pointer source backed by the injector's held buttons and last position, keep the source it replaces, and put that back in Stop.

Restoring the previous source could go wrong, so I'll guard it with a flag and not rely on the pointer being non-null. The saved source may itself be empty. The clock already works the same way. A test should check three things: during playback the pointer reports the script's position and buttons, Stop restores the previous source, and the forced library overrides the configuration without being saved.